The Welcome Screen asks whether the Editor or Organizer is idle by sending a STATUS ping and then waiting for the reply. The calling thread blocks for up to the ping's full wait, which freezes the UI when an application is still starting. The check should be asked now and read later, so no caller ever waits.

Today ControlPing::ask sends the request on the default stream and loops until an answer comes or the deadline passes. It holds askMutex so that one asker cannot take another's answer. SuiteApplications::isIdle goes through isEditorIdle or isOrganizerIdle to this blocking ask. I need a request that is sent once and then polled. I will split out a sendRequest helper from askOnce that takes a stream. The new pending request opens its own InterAppStream under a separate specifier, so it never has to share askMutex with ask() and never reads another asker's answers off the default stream. Its answer() returns nothing while the reply may still come, the reply once it is taken, and timedOut once its deadline has passed. It caches the result in m_answer so that later calls return the same thing. A failure to send becomes the answer at once.

The interface then exposes askIdle, which returns an IdleQuestion. A timed-out reply or any text other than "IDLE" counts as not idle. The Welcome Screen callers, and any fakes of SuiteApplications, probably need to move to the new interface; I still need to check them. Tests should cover these cases: answer() never blocks, a non-running target answers immediately, a missing reply turns into timedOut after the deadline, and once an answer is final, repeated calls return the same value.